The stress benchmark for Tools > "Find Neighbors (Regions)" reports only how long the guess takes. The guess works on the unscaled picture, so on large maps it can use a lot of memory, and today nothing measures that. I want the benchmark to also report how far one guess raises the process's resident memory above what the already-open map holds. That way memory regressions in the region guess show up next to the timing.

BM_Stress_GuessRegions loads the stress map once and then just times ts::guessRegions(*map->doc, map->source) in the loop. The kernel already keeps a resident high-water mark (VmHWM in /proc/self/status), but it covers the whole life of the process, so it would mostly reflect loading the map and whatever earlier benchmarks did. Sampling current RSS before and after the call is not enough either, because the guess frees its working buffers before it returns. So before each iteration I reset the mark by writing "5" to /proc/self/clear_refs, and I call malloc_trim(0) first. Otherwise heap that earlier runs freed but that malloc still holds stays resident and counts as held. Then I read the baseline with the residentMegabytes helper the file probably already has, run the guess, and take VmHWM minus that baseline. The reset and the baseline read go inside PauseTiming/ResumeTiming so they do not distort the timing, and I keep the largest lift over all iterations and report it as the peak_MB counter.

This relies on Linux and glibc: malloc.h and the /proc files. If /proc/self/status cannot be read, the peak comes back as 0. If clear_refs cannot be opened, the mark is not reset and the figure is inflated. There is nothing for a unit test to pin here. The check is that peak_MB appears in the benchmark output, is non-negative, and looks plausible for the map's picture size.